Addresses in `url` fields are printed almost raw today. Braces are dropped and a handful of escapes such as `\_` and `\~` are undone, but everything else is copied as is. An accent written as `{\"u}ber` therefore comes out with a stray backslash and quote. A url list wrapped over several lines keeps its newline and indentation. Addresses should read TeX commands and braces the way titles do, so that accents compose and wrapped lists join with a single space. The "~", "--", "$", quotes, "^" and "_" in the address must still print exactly as written.

Right now `AppendTexUrl` is a small loop of its own. It skips `{` and `}`. When a backslash is followed by one of `_ % & # $ ~`, it emits that character and skips the backslash. Every other character is copied unchanged. So any other command, such as an accent, passes through literally, and line breaks and indentation inside the field stay in the output. Meanwhile `TexReader` already knows how to read commands, accents, braces and whitespace for prose, and it stays bounded on deep nesting. The url path simply never uses it.

The fix I want is to run the same reader over addresses and change only what counts as plain text. The natural lever is the `IsPlain` predicate that the reader's fast loop consults. I'll replace it with a per-reader table. The prose table stays `kPlainAscii`. A second table marks everything from 33 to 127 as plain except `\`, `{` and `}`. With that table, "~", "-", "$", quotes, "^" and "_" are copied as written and never reach the dash, tie or math handling. Characters below 33, including space and newline, are deliberately left non-plain. They still go through the reader's ordinary whitespace handling, which is probably what turns a wrapped list into "a; b". The space-between-two-words shortcut in the scanning loop should consult the same per-reader predicate.

There is a subtlety. `Token()` is not only reached from the fast loop. It probably also runs for command arguments and after breaks in the run, and its switch would interpret `~` or `--` there. So `Token()` should first check `Plain(c)` and push the character directly. For prose this changes nothing, because a character that is plain in prose has no case in that switch anyway. The other special case is `\~`. In prose it is a tilde accent that takes an argument, but in an address it means a literal tilde, as in a home-directory path. So under the url flag the command reader must emit `~` before it looks at `kSymbolAccents`. The other old escapes (`\_`, `\%`, `\&`, `\#`, `\$`) I expect the command switch already turns into their characters. The test will confirm that for the ones it covers.

The reader stores a reference to the chosen table. Both tables are namespace-level constexpr arrays, so the reference cannot dangle. `AppendTexUrl` becomes a one-line call with `TexContext::Prose` and the url flag set. The header comment for `AppendTexUrl` should be rewritten to describe the new contract. Callers outside this file probably need no change, but that is worth a quick look.

A test should print `@online` entries through the reference formatter and pin several cases. Bare "~", "--", "_" and "$…$" must survive verbatim. The escapes `\~`, `\_`, `\&` and `\%` must unescape. An accent in braces must compose to a single letter. A url list broken across a newline with indentation must come out joined by a single space.